Reading a long shelf is slow. Today every record the app reads from a list (books, tasks, file bookmarks) goes through a full node handle per item, and each handle shares ownership of the document. With around ten thousand books that overhead adds up. Writing the document out as text also keeps regrowing a string that can be megabytes long. I want reading large lists and producing the document text to be cheap, and callers should be able to stop a scan early without copying every book.

Right now the record readers walk a list with a local helper. It finds the list through the root, steps from node to node through GetFirstChild and GetNextSibling, and reads attributes with GetAttribute. Each step builds a CXmlNode, and a CXmlNode shares ownership of the document, so a shelf of ten thousand books creates and destroys that many handles just to read attributes. I will add a narrow public path in the wrapper header. It is a lightweight item view that holds a raw node pointer, can only read one attribute at a time (returning "" when the attribute is absent), and is valid only for the duration of the callback. ForEachListItem visits element children in document order and stops when the callback returns false. It skips comments and text nodes, the same as the current helper does. Its constructor stays private so callers cannot create a view of their own. Widening CXmlNode would not fix this, because the cost sits in the handle itself.

ToText builds its string from scratch on every save. I will remember the size of the last text in a mutable member and reserve a bit more than that next time. Then the record readers, plus a new ForEachBookRecord for early exit, move onto the new path. Tests should check that the visit order matches document order, that non-elements are skipped, that an early false stops the walk, and that a missing list produces no items.